The checker and the server disagree about when an interval has nothing to publish. The server also treats a database that failed for a link as possibly absent from interval k, as long as k lies within its excused window. The checker does not. It can therefore call a folder "missing", or leave a file unsettled, for an interval where the server correctly published nothing. The checker should use the same rule as the server, judged for the particular interval in question, so that legitimate runs are not flagged. Both sides should share one definition.

Today Checker::EveryDatabaseFailed is a member that takes no interval. It skips records that are retired and have no replacement pending. It returns false as soon as one database is neither reportedFailed nor needsUpload, and otherwise returns whether any database was counted. Server::NothingToPublish(k) has its own copy of that loop with one more escape: a record whose linkExcusedUntil is not below k still counts as failed. Such a database failed because of a link, and its failure notification arrives after its next upload, so interval k may lack it even though the failure has already cleared. The checker lacks this condition. In that window the server decides there is nothing to publish, but the checker's VerifyInterval reports "missing" for the newest folder, or fails the empty-folders early exit. Account likewise cannot settle a file as "its interval had nothing to publish".

I don't want to patch the checker's member with the extra condition and leave two copies to drift again. Instead I'll lift the predicate into a free function next to AnyCopyOf and InProgressHolds, taking the ledger and k. I'll declare it in the header with a comment explaining the link case. The checker and NothingToPublish then both call it. NothingToPublish keeps its own extra rule: a held upload in InProgress/ still gets published. After the shared call returns true, the InProgress loop decides the result, and the old `any &&` guard in that loop is no longer needed. The member declaration comes out of the Checker class.

The interval argument matters at each call site. VerifyInterval passes k, the interval being verified. Account must pass f.interval, the file's own interval, not upTo. The question there is whether that file's interval had nothing to publish, and linkExcusedUntil is compared against it. The comparison stays strict, linkExcusedUntil < k, just as in the server, so the excuse covers k up to and including linkExcusedUntil. The "no databases counted" case still returns false, as before.

A test should pin down three things. First, a database that failed for a link and was uploaded again before its notification, with linkExcusedUntil ≥ k: no folder for k, and the checker must not report "missing". Second, the same setup for an interval past linkExcusedUntil must still be reported. Third, a held InProgress copy must still force publication on the server side.